The design font is Tahoma. On Linux systems where Debian's fonts-wine has installed Wine's Tahoma outside the folders fontconfig searches, the program cannot find that font. It falls back to a different font, and the classic window layouts then look wrong. The program should use Wine's Tahoma whenever it is present there.

Today designFont() asks for Tahoma at 8.25 points. Nothing makes sure that family exists. Debian's fonts-wine puts Wine's tahoma.ttf and tahomabd.ttf in a folder fontconfig does not search, so Qt substitutes another font and the twip-based layouts no longer fit. I'm adding a small function in the UI module that asks the platform layer for that folder through the new wineFontFolder(), which returns "" on Windows. The function does nothing if the folder is empty or if QFontDatabase already has a Tahoma family, so a real system Tahoma is never overridden. Otherwise it registers each of the two files that exists with addApplicationFont.

The function must run after the QApplication exists, because the font database needs it. It also has to run before any window is built, so main calls it right after setting the window icon and before applyClassicStyle. The header gets a matching declaration. A test should check that a missing folder or missing files add nothing. It should also check that Tahoma becomes a known family once the files are present.